The HResult header and its implementation file mix brace styles: one-line function bodies, case labels with returns on the same line, and single-line if/else bodies. The code should follow one consistent formatting style so diffs stay clean and the formatter's output matches. Behaviour must not change.

In the header, Succeeded and Failed are each written as a one-line body. Succeeded returns hr >= 0 and Failed returns hr < 0. The companion source file does the same in other places. HResultText's switch puts each case label and its return on one line. ToUtf16 has single-line if/else statements. The CComRef destructor and QueryInterface use the same compact form. A formatter configured to put every body on its own line would keep rewriting these spots, so I am reformatting them all at once. The alternative would be to loosen the formatter settings to accept the compact forms, but that would keep the codebase inconsistent.

This is whitespace and line-break work only. The comparisons in Succeeded and Failed stay exactly as they are. The case values and message strings in HResultText also stay unchanged. The comma expressions in ToUtf16, such as len = 2, cp = b & 0x1F, must keep their meaning under the if, so I need to check the else-if chain still binds the same way. No new test is needed. The existing tests for HResultText, ToUtf16 and Succeeded/Failed should pass unchanged, and the build should be clean. I should also check that the other files the formatter touches are equally whitespace-only.